A profile can only hold a literal user and a scrambled password. PRTG passes the device's credentials to the sensor in environment variables. Users want a profile's User and Password to name such a variable, so credentials need not be copied into the profile file.

Today take_password treats any non-empty password value as scrambled text and descrambles it. read_profile upper-cases the User value. So a profile line naming a PRTG variable like prtg_windowspassword would either fail to descramble or be mangled into upper case. I need the reader to recognise such a name, probably through credential_source from the new credentials header, and keep it exactly as written. Its value is then resolved later, when the variable's value takes its place. I put the check next to the existing empty-value case. That lets an empty value and a variable name share the early return, with profile.password = value instead of clear(). For User I upper-case only when the value is not a variable name.

The profile check command also needs work. It should show where a credential comes from, never its value, and validate the profile as the sensor would. There is one edge case: the tool's own environment lacks PRTG's variables, so a missing variable should produce a warning rather than a failure. Tests should pin down three things. A variable name in User stays lower-case. A variable name in Password is never descrambled. A literal password is still descrambled as before.